Any player's spell on the entity host can overwrite a global of the shared entity library, such as a tab number or a spell editor state, and that changes its meaning for every other player. These globals should act as constants: a write should be refused with a script error, and the library's value should stay.

In ServerVmsLoadAll the sentient host loads its library into sentient->common_parser and checks the main scripts, then moves on to the server commands. Nothing marks the library's globals as special, so an instruction like set number( TAB_HEALTH, 3 ) writes straight into the shared managed variable, and every later spell sees the new value. The fix belongs at the point where the library is fully loaded and checked. At that point I snapshot the id and value of each global variable whose managed count is above zero into the parser with ParserKeepLibraryConstants, so the execution path can refuse writes and keep the kept value. I do not make these read-only at compile time, because a write can also come through a parameter that refers to the global, and some instructions have handlers of their own.

The call follows the same guard as its neighbours, so it runs only while result is SUCCESS and error_text is empty. The parser also needs to drop the snapshot when it is destroyed. The execution loop still needs a look to see where writes are checked. Tests should cover set, increase and subtract, random integer, writes through a parameter, and allow_errors leaving the value undone. Reads must still work.